Two things in the benches should behave better. First, on a machine without valgrind, the select bench's callgrind instruction-count line should not count as a failed bench. Today that line still runs, cannot do its work, and probably makes the whole run exit non-zero. Instead, the line should be skipped with a message saying valgrind is missing and that tools/deps.sh installs it, as ./test.sh does. Second, a QZ_BENCH_FACTOR_METAS value that is not a usable factor should stop every bench before it builds or measures anything, not part-way through.

Right now the select bench registers SelectIntegersInstructions with the static BENCHMARK macro, next to the other benchmarks, so it always runs. The valgrind lookup happens only inside InstructionsPerCall. When the lookup finds nothing, that function sets the error "valgrind (callgrind) is not installed" and returns 0. After the run, main always calls reporter.PrintCounter for "the same in instructions (callgrind)" against a 1.21 target. The header comment says the program exits non-zero when a side did not run or did not do its work. So a missing valgrind probably shows up as a broken bench, when the machine is simply missing a tool. The header comment even says callgrind "must be installed". That is the root of the problem: a missing tool is treated like a failed measurement.

A static registration cannot depend on anything at runtime, so I will register SelectIntegersInstructions from main with benchmark::RegisterBenchmark, keeping Iterations(1) and milliseconds. I will do this only when valgrind is found, and after benchmark::Initialize so the command-line arguments have already been taken. I considered a different approach: keep the benchmark registered and have it skip itself inside the body. But then the reporter would still see a run that did not do its work, and the print step would need to know why anyway. One boolean, computed once in main, can drive both the registration and the choice between PrintCounter and RatioReporter::PrintSkipped. I will also pull the findExecutable call into a small Valgrind() helper, so main and InstructionsPerCall ask the same question in the same way. InstructionsPerCall keeps its own empty check as a guard. The skip message names tools/deps.sh and ./test.sh so the reader knows what to do next, and I will update the header comment to match.

The second part is the factor setting. RatioReporter::FactorValido should be checked first thing in main in every bench, before the time zone is prepared, before Qt starts, and before any temporary file exists. If it fails, main returns 1. In the select bench it must come after the early RunOneSide branch, because that child-process path never prints targets. The shared bench surroundings build their QApplication in a static helper, so the check goes there, at the top, and calls std::exit(1). That needs <cstdlib> and RatioReporter.h included, and its comment should say that a refused setting ends the program before anything is made. The other bench mains, for the offscreen GUI, the list view, and the plain one, each get the same check as their first line.

For edge cases, the valid values are: unset, empty, or a finite number greater than 0. Zero, negatives, "nan", "inf", an overflowing value like "1e999", and any trailing text such as "2 " or "2x" are all refused. When refused, the message on stderr names the value as "QZ_BENCH_FACTOR_METAS=… is no factor", and verdicts read "no target". When accepted, nothing is printed and Meta scales each target by the factor.

A test should pin exactly that table: what FactorValido returns, what it writes to stderr, Meta(2.0) for the accepted values, and the "no target" verdict for the refused ones. The test must unset the variable afterwards. The valgrind skip itself depends on what the machine has installed, so it does not fit a unit test well. I will check it by reading the printed line on a machine without valgrind.